Converting a large XML property list to JSON today goes through the whole tree in memory, while binary lists already stream member by member. XML lists should stream too. Because JSON output sorts dictionary keys, a top dictionary whose keys turn out to be out of order must still produce exactly the same file as the tree route.

Right now writeJson streams only when the source is a binary plist whose top is a dictionary. Every XML plist is read into a Node and written afterwards, so a big XML file costs the full tree. I want the XML reader to pass top-level members to the same MemberHandlers, and also hand out the items of arrays inside them and of a top array. The catch is order. The tree sorts keys, but XML gives them in file order. I can't buffer everything without losing the benefit, so I stream while the keys increase strictly. On the first key that doesn't, including a duplicate, the reader throws. The caller then rewinds the Sink, truncating what has already gone to disk, and falls back to the tree.

The fallback is what needs testing. The file test puts a sorted member of 200000 integers before an out-of-order key, which forces the rewind after real output. The output must equal the in-memory write and start with "a". Edge cases I also want covered: duplicate keys, errors after streaming has begun, an empty dict, nested unsorted dicts, and non-container tops.